Source files don't follow one consistent layout. Include blocks are in no clear order: the file's own header isn't always first, and project paths are mixed with local names. Short struct tables are packed onto single lines, and wrapped parameter lists use alignments that vary from file to file. Bring this test file into line with the project-wide formatting so it matches the rest of the codebase.

Right now this test file includes model/AppSettings.h first, then buy/BuyState.h, then buy/DesignSnapshot.h. The header under test comes last even though it is what the file exists to exercise. In the other files I'm touching, the settled convention is the file's own header first, then a blank line, then the remaining project headers sorted. Here that means buy/DesignSnapshot.h first, then buy/BuyState.h and model/AppSettings.h in alphabetical order. Putting the subject header first also helps show that it compiles on its own includes. LabelsAndBarRules declares two anonymous structs inline, for labels and for bars, with their members and initialiser rows crammed onto one line each. Under the formatter's brace and initialiser rules these break out: the brace goes on its own line, each member gets a line, and each table row gets a line.

This is purely a formatting pass. The struct contents and every test value stay exactly the same: label positions 0, 1, 25, 26, 27 and bar counts 1, 2, 3, 4, 6 with their expected flags and spacings. No assertion changes. The only risk is reordering headers that might depend on include order. DesignSnapshot.h probably already pulls in what it needs, and the test should still build and pass unchanged. Other files get the same include regrouping and re-wrapping in the same pass, so the style stays uniform.